Lookups through the phrase and word dictionaries are slower than they need to be. Every record is fully parsed even after the candidate list is already full. At that point only records whose reading is exactly the whole query reading, in either its given or hiragana form, can still affect the result. I want the remaining records skipped cheaply so large dictionaries scan faster, with results unchanged.

Both handlers, `Phrase` (context TAB text TAB reading) and `Word` (text TAB reading), begin every record by scanning back from `end` with `ScanBackToChar` to find the reading, then go on to split out the text. That happens even when `Full()` is already true. Once the list is full, I believe only a record whose reading equals the whole reading, `R` of length `Lr` or `Rh` of length `Lhira`, can still matter. I'm inferring that from how the later code uses `Full()`, and I should confirm it there. So the early parsing is wasted on every other record. Since the reading is the last field, I can test it directly against the record's tail: the last `n` bytes equal the candidate, and the byte just before them is a TAB. That needs no backward scan at all. I put the check in a small helper on `Search` next to the existing whole-reading comparison, and call it first in both handlers only when `Full()` holds.

Edge cases matter here. A zero-length candidate must never match, so I require `n > 0`. The record must be strictly longer than `n`, so that reading `end[-n-1]` stays inside the line. A bare suffix match with no TAB in front, such as a longer reading that merely ends in `R`, must not pass. Tests should check that results are identical with and without the shortcut, and that a whole-reading record arriving after the list is full is still considered, in both kana forms. They should also cover the suffix-without-TAB case and empty readings.